The shared pin condition's nodes currently count against whichever monitor builds it first. That monitor's node budget then depends on the schema's event count instead of its own nesting. The pin condition should be charged once, at program level, against the whole-program limit. Also, the header comment should stop saying it is counted per monitor.

Today `universal_pin_condition` builds Π through `node(context, ...)`, so its predicates and `or`s land in the `nodes_built` of whichever monitor first needs it. The loop even stops early when `over_budget` trips, which can leave Π holding only some of the events. Because Π is handed on and shared, one monitor carries a cost that belongs to the schema. A monitor with a small condition could fail its budget just because the schema has many events. The header comment on `RelativizationContext` repeats this "counted there" claim.

I will build Π's nodes directly, outside `node`, with no budget check, so it always covers every expanded event. `relativize_monitors` will then add its node count to `used` once, when it is first taken up, and check that total against `program_limit`. Since the whole-program limit still applies, this is better than simply ignoring Π's size. The comment has to say that Π is not in `nodes_built`. Tests should pin down that `nodes_built` equals the result's own node count, and that Π is still the full `or` of predicates.